The phone command of the tool keeps its own words for telephone call statuses and its own list of call states for `--call`. The words it prints ("dialling", "call active" and so on) are not the ones scripts and listeners use for the same values, so a user reading the phone output cannot match it against script output. The tool should print call statuses with the shared words, followed by the number, and take its `--call` choices from the shared list of call states. Then these names live in one place and cannot drift apart.

Today `tool::CallStatusName` is a switch over -1 through 5 that returns phrases such as "no telephone service", "incoming call" or "call held", and "?" for anything else. The status line prints the number first and the phrase in brackets. Separately, an anonymous-namespace `kCalls` table pairs "idle", "incoming", "outgoing", "active" and "held" with the `pndsim::TelephoneCall` values. `Phone` uses it to map `--call` to `SetTelephoneCallState`, and `AddPhoneCommand` uses it to build the accepted choices. Both tables copy knowledge that the HAL and simulator names already hold. The info command and the profile reader are getting the same treatment for power states, orientations and AC line status.

I'll drop the switch and move `CallStatusName` into the anonymous namespace. It will look the value up in `pndhal::kCallStatusNames` through `pndhal::NameOf` and return a std::string. Because `CallStatusName` currently has external linkage, I still need to check that no other file declares or calls it before it becomes local. The `--call` mapping and the choice list will both iterate `pndsim::kTelephoneCallNames`, casting each `call.value` to int for `SetTelephoneCallState`. I'll keep one thin function rather than inlining `NameOf` at the printf, because the fallback needs a place to live.

The edge case is a status without a name. `NameOf` gives an empty view for it, and I'll print the number itself, so the line reads something like "7 (7)" instead of a misleading word. `status` starts at -1 before it is read. Whether -1 has an entry in the shared table needs a look; if it doesn't, an unread status shows as the number, not the old "unknown". The status line becomes word first, then the number in brackets, which matches the info command's "power state %s (%u)" style. The `--call` help text still lists the five words by hand. If the shared call-state table uses different words, that text and any scripts passing `--call` need checking.

A test should run the phone command with each `--call` word and check that the state reaches the simulator. It should also pin the exact "call status:" line for each resulting status, including the numeric fallback for an unnamed value.